MNG and JNG are registered with their names, masks and options, but saving in either format always fails. Only PNG can be written. Users who want to save multi-frame animations as MNG, or photographic images with alpha as JNG, have no way to do it. Both formats should save properly. The MNG lossy-compression option should pick JPEG-based frames.

At the moment only TPNGFileFormat does real writing. TMNGFileFormat and TJNGFileFormat are just constructors over TNetworkGraphicsFileFormat, so they get whatever refusing-to-save behaviour the base gives them. To make them write, each needs its own WriteImages and ConvertForWriting. The chunk code for IHDR, IDAT and IEND probably already sits in PngChunks, and the JPEG writer already has an encoder. I plan to reuse both instead of writing a second deflate path or a second JPEG encoder. JNG writes JHDR, then a single JDAT holding a full JPEG stream, then any alpha as IDAT or JDAA, then IEND. MNG writes one frame per image. Frames are PNG-type unless option 28 (lossy compression) is on, in which case they are JNG-type.

The awkward part is that the pixel formats MNG accepts depend on option 28. So MNG's ConvertForWriting has to branch on that option. MNG also needs ValidateOptions, so the option is settled before any conversion happens. Tests should cover these cases: a multi-image MNG, both PNG and JNG frames, a JNG with and without alpha, and the chunk order in each output. I still need to check that the JPEG encoder can be called from outside its writer class.